The line plot of values should no longer live among the panel widget helpers and should be taken from the engine's plot header instead. That leaves the panel helpers offering only the point plot. Modules that draw a value curve, such as the DudarErar curve, should keep drawing exactly as they do now, with the same glowing look and the same arguments.

Right now this file holds an anonymous-namespace AddPlot that adds the area sprite and then a plot sprite. The plot sprite copies the area, sets the given kind and data, sets the count, thickness, offset and scale, clears the texture and sets stride to 1.0f. Two public wrappers sit on top of it: AddLinePlot with kind 3 and AddPointPlot with kind 4. The line plot is moving to engine/PanelPlot.h. Once it leaves, AddPointPlot is the only caller of AddPlot, so a shared helper with a kind parameter has nothing left to share. I'll fold its body into AddPointPlot and hardcode kind 4. The other option would be to keep AddPlot for a single caller, which adds nothing.

The header comment also needs rewriting so it describes only the point plot, with x and y as fractions of the area, and points to AddLinePlot in engine/PanelPlot.h. DudarErarModule has to include that header and call AddLinePlot without the panel:: qualifier. Any other callers of panel::AddLinePlot still need checking. A test should confirm that AddPointPlot still emits the area sprite and then a kind-4 sprite with a null texture and stride 1.